Automatic cutting is being reworked to cut one sung segment per lyric and to report failure when it finds no singing. The history test that undoes and redoes every kind of edit still drives the old cutting step. It needs a segment-scope step that still really changes this session's segments.

The history test drives the session through each edit kind and checks that undo and redo restore it exactly. For the segment-only scope it calls `AutoSegment(prompts)` after queuing a yes answer to discard the existing cuts. The new cutting looks for syllable onsets, probably in the new spectral envelope, and the tone-length test now expects `AutoSegment` to return false with one segment. This session's sound is the glide drawn by the pitch lines, which has no onset to cut at. The cutting would probably find nothing and record no real change, which weakens the test.

I keep the `EditScope::Segments` coverage by replacing that step with `CommitLyricRun` over every segment, from 0 to `Segments.size() - 1`, using a ten-kana line. It is a segment-scope edit that always changes labels, and it is the same kind of undo step automatic cutting takes. The queued prompt answer goes, since nothing asks now. The test should still check that the step count equals the edits done, and that each step undoes and redoes exactly.